The screenshot tool's source does not match the project's agreed formatting. Its includes are out of order, "core/fonts.h" sitting before "core/diary_form.h". Several if/else branches are crammed onto single lines. Other source and test files drift the same way. The code should read as if the project's formatter had been run over it, so that later changes stay free of unrelated layout noise.

The screenshot tool is a small program that grabs each window as a picture. Its layout is uneven. The include of "core/fonts.h" comes before "core/diary_form.h", which breaks the alphabetical order the other includes keep. In grab(), the save-failure message and the printed path each sit on the same line as their if or else. The same happens in main(), where the choice between load_project_click() and load_file() depends on whether dialogs.next_file is a directory. The layout probably comes from hand edits made before the formatter rules were applied everywhere.

I want a whitespace-only pass with no change in behaviour. I move the fonts include after diary_form and put each if/else body on its own indented line. I could rewrite those branches as ternaries or add braces, but that would be more than formatting, so I leave the logic exactly as it is. The same formatter pass also touches the save helper and the test files: include order, long assertions and comment alignment. A build plus the existing tests running unchanged is the whole check. A re-run of the formatter should then leave every file untouched.